The daily-start check that refuses to schedule a program other users could replace should follow one rule, the same as the start-time shell check. Today the systemd scheduler asks its own systemd-only helper. A group that includes other users, an access list granting them write, or a folder where the program should be must all count against the program.

Right now the systemd scheduler calls WhyOthersCanReplaceProgramAt on the native path, from systemd/program_path_access.h, both when it installs the timer and when it explains why the daily start is unavailable. I want both calls to go through the shared WhyOthersCanReplaceProgram in replaceable_program.h, which takes the wide app path. That makes one rule for every platform, instead of a systemd copy that only knows owner and mode bits. The shell condition in kOwnedChainCheck is being widened to count group members, primary groups and getfacl entries with their mask, and its comment names WhyOthersCanReplace over ReadPathAccess as the matching rule. So the C++ side has to read the same facts, not a narrower helper. Dropping the old include keeps the systemd code from drifting again.

The install path still removes the unit when the check fails. Only the call changes, from WhyOthersCanReplaceProgramAt on the native path to WhyOthersCanReplaceProgram on app. The tests now build PathAccess per step, with bFolder and bChangeableByOthers. They should pin down that a folder at the program's place reads as missing, that a sticky folder passes, and that a changeable file fails even if it keeps entries. The Windows IsFolderPrivate stub goes away, so its callers probably need a look.